When the programs open an MP3, the MP3 decoder that libsndfile relies on writes its own notes and warnings to stderr. Nothing in our code asks for these messages. They clutter the terminal and mix into the lines the programs print themselves, such as brev-render's notice that it converted a file. MP3 input should open silently, with only our own messages on stderr.

libsndfile decodes MP3 through libmpg123. libmpg123 prints notes and warnings to stderr unless its handle has the quiet flag set, and libsndfile never sets that flag. libsndfile offers no option to pass the flag through, so I can't fix this from the calling side. I can intercept the call, though. This file already defines C functions with extern "C" linkage that load a shared library lazily through brev::loadLibraryOnce and resolve its symbols, as the soxr wrappers do. I'll define mpg123_open_handle the same way and export it from the programs via exported_symbols.list. libsndfile's call then probably binds to our definition. It loads libmpg123.so.0 once and resolves the real mpg123_open_handle plus mpg123_param2. It calls param with the add-flags parameter (2) and the quiet flag (0x20) on the handle, then hands off to the real open function. Because I resolve the function by name from the library itself, my own definition doesn't recurse into itself.

I don't want to pull in mpg123's headers, so the handle stays an opaque struct and I write the few constants out by hand. They are stable in libmpg123's interface. If the library fails to load, I return -1, which is MPG123_ERR. libsndfile should then report an error rather than crash. The export list needs the new symbol, which I still have to check. A test should confirm that opening an MP3 still decodes it and that nothing reaches stderr while it does.